The test helpers have two near-identical classes: one stops new files in a directory, the other stops writes to a single file. The file one takes the immutable attribute as success without checking that writes really fail, and its permission check asks access() rather than trying a write. I want one helper that write-protects either a directory or a file, proves the protection by really attempting the write, and skips the test with a reason when it cannot.

Today ClosedDirectory chmods to 0500 and confirms with CanCreateIn, which probes by creating a file. If that fails it tries the immutable attribute and checks again. LockedFile chmods to 0400 and trusts access(W_OK). When it falls back to the immutable attribute it sets locked_ with no check at all. Under root, access() probably reports the file writable whatever its mode, so root always ends up on that unchecked branch. The two classes share everything except the mode and the probe, so I merge them into one. It decides at construction, from QFileInfo::isDir, whether the path is a directory, and keeps that for the destructor.

I turn CanCreateIn into a Writable(path, directory) that opens a file with WriteOnly | Append, so the check truncates nothing. For a directory it keeps the .probe creation. Both the permission path and the immutable path now report protected only when Writable fails. If the immutable attribute is set but the path still takes writes, Why() says so. The destructor clears the attribute and restores 0700 for a directory or 0600 for a file. So I can drop the early chmod back to 0700, because the mode is put back either way. The end-to-end screen-capture test and the SafeFile tests switch to the new class and its Protected(). For the locked bitmap, the test should now skip, not run falsely, when writes still get through.